The arena zone's scripts 4 and 5 have no tests, and I am about to merge the start-of-Move code and the edge-variant handling shared by the configurable zones. I need tests that fix what both scripts do today, so the merge can't shift them unnoticed. For script 4: its position tracks the view's bottom and each row's timing. For script 5: when it changes phase, what it makes, and how the water rises. The scripts are long and timing-sensitive, so a slip would only show late in a stage.

The zones now repeat the same opening in each Move. They clear m_Respawns. They check InWindow with their own margins. Outside the window they zero m_Timer and return. The out-screen and ring zones also repeat the variant ladder: 0 rides the scroll, 2 rides it across through RideScrollX, 1 can be shot, and 3 keeps the creator's flag. Both also repeat the 30-frame ring warning. I am folding these into shared zonekit helpers. The arena zone is the one with the longest scripts, and scripts 4 and 5 are not covered. Before I move code they might share, I want their behaviour written down as tests.

Script 4 is odd because it is measured from the view's bottom, not from the zone's placed Y. After the first frame the arena is in state 1 with m_AlwaysActive set. Its m_Y is 720 − 460, so the default view bottom is probably 720. The test then moves g_StageScene.m_View[3] to 900 at frame 1000. That checks the zone follows to 900 − 460 and that later rows are measured from the new bottom: jelly[12] lands at y 900 − 660. To pin the timing, I record the frames between 1000 and 3000 on which new type-1 enemies appear. The rows of ten come every 30 frames: 1290 to 1560, then 1800 to 2070. Comparing the whole list catches an off-by-one in either the start or the spacing.

I also pin the shapes. There are 12 + 20 + 12 jellies in all. jelly[2] is at x 120 and jelly[3] at 1480. The comment's "80 + k" lean is why index 2 is not at 80. jelly[22] moves at vx −3. The other enemy types are fixed by count: six of 5, two of 48, three of 108, one of 113, one of 513, and two of 190, where the second has mode 3. By the end the arena is still in state 1.

Script 5 needs a camera Y near the water, so I set g_Camera.m_Y to 880. I place two type-12 waters. One is near the arena with r8 set. The other is at x 5000, far outside the view. After the first frame plus 730, the arena is in state 2 with one type 26 and 24 type 1. After 1210 more frames it is in state 3 with two type 231. The awake water still sits at 1220, because the frame of the change ran state 2. That boundary is easy to break when reordering a Move, so I assert it. Nine frames later the water is at 1216. That is 1 px on even frames only, which a per-frame rise would fail. Further on comes a single type 13 with mode 27 at x 1000, the swimming medal, with six each of 80 and 85.

A last stretch of 1000 frames checks the limit. The awake water stops at 1220 − 1100 and no lower. The distant water stays at 1220, so only active waters are raised. The arena stays in state 3.

Both tests use the existing fixture's Place, Frame, Frames and Made, so nothing else in the harness has to change. They check positions and counts exactly, not just that something happened. This is on purpose: the shared helpers change where Damageable and the timer are set, and I want any drift in those to show up here.